Every program builds its own status queue and wires it into the engine by hand: the Windows entry, the Linux terminal program, and each test that needs one. The engine should own its status queue, so the programs' windows just read it and the simulation can be asked to use it. That way the programs, the simulator and the tests all drive the status and control windows through one path, and none of the wiring is repeated.

Today the status queue lives apart from the engine. A caller makes a StatusQueue, passes its statusWindow() and controlWindow() links into EnginePlatform (or into Simulation's constructor), and then calls Attach on the engine. The tests in this file do the same thing. CarriesSnapshotsOnlyWhileTheWindowIsOpen attaches after it builds a Simulation with no links at all. ClockOffsetLineFromTheRunningEngine hands the status link to Simulation and then attaches. This order of steps is copied everywhere, and it is easy to get wrong. I'm moving the queue under core/app and making it an Engine member that is built before the parts that post into its links. EnginePlatform's window links become optional pointers, and when none is given the engine falls back to its own queue. The queue reads the engine only once something posts, so building it in place is fine.

For the simulation, a plain null link still has to mean "no window" so that older tests keep their silent sinks. I'm adding a statusQueue flag to SimulationConfig rather than changing that default. The tests here then set the flag and take a reference to simulation.engine.statusQueue. They must still show that nothing is carried while the window is closed, that wake-ups fire, and that the newest offset line from a running engine reaches the model. The include path in this test moves to core/app/status_queue.h.